When our team leads, the goal-kick taker waits before kicking and stops waiting only 30 cycles before the referee's drop ball. That is not always enough. A short kick that stays inside the penalty area rolls for a while before a teammate plays it again, and that second touch can come after the drop ball. The taker should stop waiting earlier, so the ball reliably leaves the area in time.

Today Bhv_SetPlay::GOAL_KICK_DROP_BALL_MARGIN is 30. The comment sizes it for a corner-to-wing pass of 15 to 20 cycles. The setplay-kicker test pins the edge: 30 cycles before the drop ball the taker kicks at once, while 31 cycles before, with a count of 0, it keeps facing the ball and waits. The bhv-setplay test pins the same boundary for the delaying tactics, with a goal kick still delaying at drop - 31 and not at drop - 30. The margin misses one case. The taker can kick short, the ball stops inside the area, and it rolls about 20 cycles before a teammate touches it again. Add the time to reach the area's edge and 30 cycles is too tight.

I am raising the constant to 50 and not adding special handling for short kicks. The taker cannot know beforehand whether its kick will stop short, and the only cost is that a leading team delays a little less. The boundary stays an off-by-one: 50 cycles before kicks at once, 51 cycles before may still wait. I will move both test tables to drop - 50 and drop - 51, rename their labels, and rewrite the test comment and the constant's doc comment to describe the short-kick case. Any other place that hard-codes 30 for this probably needs a look.